The vtq command-line tool can print a cube, evaluate expressions and open a shell over a cube view, but it has no way to run a flat request. That is a SELECT of fields FROM hierarchies, with an optional WHERE, that returns plain rows. Users who want such rows have to build a view by hand. I want `vtq sql` to take the statement as an argument or from a file, run it against the loaded cube, and print the rows as a table or as CSV. Missing input should be reported as a usage error.

Today main() registers the cube, expr and shell subcommands with CLI11. Once the cube is loaded through memory::loadCube, it dispatches on whichever subcommand was selected. A flat request has no entry point here. The shell is getting a `sql` command that hands its text to runStatement together with its current `.mode`, so the logic lives in a shared sql_command unit. The CLI subcommand should be a thin wrapper over that same runStatement, not a second implementation. The CLI and the shell then print rows identically.

I add a `sql` subcommand with a positional STATEMENT and a `--file` option that excludes it. I also add `--mode` restricted by IsMember to csv or table, defaulting to table, and I capture the default so the help shows it. CLI11 lets neither the statement nor the file be given, so I check for that myself. When both sqlText and sqlFile are empty I print "vtq sql: give a STATEMENT or --file FILE" to stderr and return kUsageError, matching how other usage failures end. The check runs after the cube is loaded, which is slightly wasteful but keeps the dispatch in one place. When a file is given, readStatementFile supplies the text.

Parse and execution errors presumably surface as exceptions from runStatement. The existing try block around cube loading should handle them, but the catch clauses still need a look. Tests should pin down three things: a statement given inline and the same one read from a file produce identical output; csv and table modes differ only in formatting; a bare `vtq sql` exits with the usage error code.